Several calculator pages, including the Thiele RC filter, conjugate link, wire resistance, amplifier power and baffle step screens, are still not built, so the init pass skips them. All eighteen pages should exist, and the new pages need the raw text of a single field and a red vertical marker.

Today the shared helpers only read fields in bulk. ReadFields collects every field's text and turns it into parsed inputs, and Formatted turns a number back into text. None of this gives a page one field's text exactly as the user typed it, and some new pages probably need that, for example to show it in a label or to tell blank apart from zero. Calling GetEditFieldText directly on screen.fieldHandles from each page would repeat the bounds check everywhere. So I am adding one helper that starts from the same "/0" value Formatted uses. It reads the text only when index is at least 0 and below FieldCount(screen). For any other index it returns that initial value unchanged.

Plotting pages also need a position marker. A thin helper that draws a vertical line in kRed from top to bottom at x keeps the colour consistent across pages. With every page built, the ScreenEntry comment should drop its note that screen may be null. Whether the init pass and HideAllControls still skip null entries needs a look.

Tests should check that an out-of-range or negative index returns "/0", that an in-range field returns its text, and that the marker goes from top to bottom at x.